The phase editor can add phases but cannot delete one or add and remove individual positions inside a phase. Any such edit it did support could not be undone. Users want to delete phases and to insert or remove positions. Every one of these edits should be undoable, so a phase that comes back returns to its old place as the same object. A phase must never be left with zero positions.

Today TPhaseLib can only append phases through AddPhase, which pushes onto phases_, a vector of unique_ptr. Nothing lets a phase leave the library and return. The editor's undo work needs the phase to survive a delete intact, because editor state such as the fighter's CurPhase and the recorded position changes keep raw TPhase pointers. So I'll move ownership out instead of copying. TakePhase hands over the unique_ptr and erases the slot. InsertPhase puts a phase back at a given spot, clamped to 0..Count() so a stale index can't fault. IndexOf tells the caller where the phase stood so it can go back to the same position. Out-of-range takes return null, and a null insert is ignored.

For positions, free functions InsertPosition and RemovePosition edit the Positions vector and keep PositionCount equal to its size, since the header promises exactly that many entries. Insert accepts index 0 through size, including the append slot. Remove refuses an index outside the vector and refuses when only one position is left. It can hand the removed position back for undo. Tests should pin down the rejected bounds (−1, size+1 for insert, size for remove) and that rejected calls leave the vector unchanged. They should check mixed inserts and removes and the last-position refusal. They should also check that a taken phase returns as the same pointer at its index and that the written text is unchanged afterwards. The file needs <algorithm> for std::clamp.